After Save As on a CSV file, the window shows the new name, but Reload, the remembered column widths and the notice of changes made by another program still follow the original file. The file saved as should become the file shown, everywhere.

Today the window tracks the CSV it shows in two places. FCsvPath is set in openFile, cleared in showData and moved to the target by saveFile. FFile and FSource are what the rest of the window uses, and saveFile never touches them. After saving as copy.csv, only FCsvPath and the title move. Reload still reads the old file, and the change watcher still watches it. Syncing FFile from saveFile as well would still leave two fields that can drift apart. So I drop FCsvPath and derive the CSV path with a small csvFile() that returns FFile when FDriver is empty. I still need to check that every CSV load leaves FDriver empty and every database load sets it.

On save, FFile and FSource take the target, and FChanged is pointed at it. This should not count our own write as another program's change, which I still need to confirm. The target goes on the recent list only when it differs from FFile, so a plain Save adds nothing. isModified, saveFile and chooseSave switch to the derived path, and the unsaved-changes prompt to FFile. The test should save as another file, call reload, and check that the title still names the copy.